When a part file is renamed to a new spelling that differs only in letter case, the file is not moved in one step. It is copied aside, the old spelling is deleted, and it is copied back under the new spelling, so an interruption or a failed restore can leave it stranded or lost. On a host that tells spellings apart, a different file may already sit at the new spelling. That file is still handled as a case rename rather than as a file in the way. A case rename should move the one file atomically and leave any other file alone.

Today `ReplacePartFile` decides `caseOnly` from the names alone, and `RenameCase` then does three steps. It copies the source to `target + ".case-rename"`, removes the source, and copies the aside file to the target, copying back to the source if that last step fails. Each step is a separate chance to fail, and the rollback can itself fail. The aside name can also collide with a real file. Worse, because `caseOnly` ignores what is actually at the target, the copy-mode branch takes `(!present || caseOnly)` as licence to proceed even when a distinct `A.PRT` exists on a case-sensitive host. Mode 0 also routes through `RenameCase` instead of replacing the file in the way.

I want a single host operation, `Rename`, that moves the file in place and refuses to replace an existing name. The copy-aside dance exists only because copying a file onto itself keeps its spelling. A true rename avoids that and is atomic. I also gate it on the file actually being the same one. I'll add a file identity to `FileStatus` and have `SameFileOrAbsent` return true when nothing is at the target, or when the target stats to the same id as the source. That covers a lookup that ignores case and finds the source itself. Anything else is a different file and falls back to the ordinary copy path and its existing rules. I rename `caseOnly` to `renameInPlace` so the condition reads correctly in both branches.

This touches the host interface. `RealHost::Stat` needs to fill the id from device and inode, and `RealHost::Rename` needs to keep the new spelling. Its path map resolves names ignoring case, so I map only the destination folder. It should treat an already-renamed file as done and use `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink where the flag isn't supported. Both test hosts need ids and a `Rename`.

Tests should pin down three things. A failed rename leaves only `a.prt`, shows the copy-failure message, and makes no `CopyFile` calls. With a different file at the new spelling, modes 1 and 2 return false and keep both files untouched. Mode 0 overwrites the other file by copy without ever calling `Rename`. A real-host test should confirm that two spellings share an id and that the rename produces the new spelling exactly. It should also confirm the rename refuses an occupied name and fails for a missing source.